The one-group vector multiply-add row is slow on short rows. Each call rebuilds its lane constants from immediates, including the base, the base minus one, the rotate pattern and others. It also moves the high group and carry through scalars between blocks. Short rows, which are the common case, should spend nothing on this setup.

Right now RowBlock gets the high group of the block below and the scalar carry c as Limb arguments. It broadcasts each one with _mm256_set1_epi32 and blends it into lane 0, so that value leaves the vector registers between blocks. I want to carry fromBelow and carryBelow as vectors, rotated up a lane, so lane 0 already holds what the top lane hands to the next block. The other cost is the lane constants: Base, Base - 1, 2 * Base - 1, -Base and the {7,0,...,6} rotate pattern. When the compiler can see them, it materializes each one from an immediate on every call, about three instructions apiece.

Marking them constexpr or static in the reader would not help, because the compiler would still see the values. So I declare a 32-byte aligned struct of eight-lane int32 arrays in this header, under the x86 guard, as extern const RowLanes. Its definition goes in another file, and then the reader has to load the constants. Tests should check that add and subtract rows match the portable path across block boundaries. They should also cover carries and borrows of 2 * Base and the group-by-group redo for a lane pushed out of range.